Every callee return goes through a landing that checks the callee's state and then sets up the next call. The landing does more work than it needs to. It reads and tests each segment register on its own. It then zeroes and reloads registers that a call which just passed the checks already holds at the right values. Since this runs once per call, across long chains of calls, the wasted instructions add up. The landings should run fewer instructions. They must still catch every violation they catch today and hand each callee exactly the same starting state.

Today a landing does three things. It checks ESP, EBX, ESI, EDI, EBP, the direction flag, the segment registers and the x87 stack, folding any mismatch into EDX. It stores the result. It then runs `emitDispatch`, which is also what `start_` runs. That routine zeroes EAX, ECX, EDX, ESI, EDI and EBP, clears the arithmetic flags with a test of 1, reloads EBX with `thread::kSaved[0]`, loads the control word and jumps through `kNext`. The segment check is five rounds of the same steps: `movRegSegment`, an xor against the expected selector where that selector is nonzero (not for GS), and an or into EDX.

Most of the dispatch work is redundant once the checks have passed. A passing check means EBX, EDI and EBP already hold their expected values. EDX is the accumulator and is zero. ECX carries the callee's ESI, which the check accepted. After a good call, only EAX, ESI and the flags actually need setting. A full reset is needed only for the first call of an entry, where nothing has been checked. So I am splitting `emitDispatch` in two. `emitNext` sets ESI to 1 and tests it, sets ESI to 0 with a mov so the flags stay as they are, sets EAX to 0, loads the control word and jumps. `emitStart` zeroes ECX, EDX, EDI and EBP, loads EBX, and falls into `emitNext`. The landings use `emitNext`; `start_` uses `emitStart`.

One case breaks the assumption about EDX. The `kDouble` landing loads the result slot address into EDX for the `fstp tword`. That landing now has to set EDX back to 0 itself. `kDoubleUnread` and the other kinds do not touch EDX after the checks, so they need nothing extra.

For the segments, I can pack two selectors into one register: the first read whole, shifted left 16, then the second read into AX alone. That lets one xor against a combined constant and one or check two segments at a time. DS and ES pair against `kUserData` in both halves, and SS and FS pair against `kUserData` high and `kThreadBlock` low. GS is expected to be 0, so it needs no xor and is simply ORed in on its own. This needs two new `X86Code` emitters: `movReg16Segment`, which is the 0x66 prefix on 8C so only the low 16 bits are written, and `shlRegImm8` (C1 /4 ib). The shift has to come before the 16-bit read, or the 16-bit read would be shifted out. Since selectors are 16 bits wide, nothing in the upper half is lost to the shift. One subtle point is that the GS check relies on the 32-bit `mov eax, seg` leaving clean upper bits in the register; probably the emulator zero-extends, but I want a test to confirm it.

Alongside this, the file header comment gets reflowed. The trap handling in `X86Machine::onInterrupt` is being restructured so that a failed check is told apart from a stray interrupt. That handler's stopping behaviour still needs a look to make sure a failed check still ends the run.

Tests should pin down several things. After a passing landing of each kind, the next callee sees EAX and ESI zero, EBX at `kSaved[0]`, ECX, EDX, EDI and EBP zero, and EFLAGS 0x202; the `kDouble` landing matters most here. A wrong selector in either half of each pair must still reach `failed()`, as must a nonzero GS. The first call from `start_` must get the same register state as any later call.